The Keys and Servers screens rebuild their row lists every time the underlying server state changes, even when they sit on a tab that is not being shown. This is wasted work and can disturb a screen the user will not see. A hidden screen should leave its rows as they are and bring them up to date only when the user returns to it.

Today KeysScreenModel::_rebuild runs whenever the servers state signals a change. It returns early only if _servers is gone; otherwise it gathers custom keys and the selected id and repopulates _rows. The model has no idea whether its tab is visible. That is why the rebuild also happens behind an inactive tab. ServersScreenModel has the same shape. The QML side knows which tab is current, so the model needs a writable property that the view can bind to it. I'll add `active` with a NOTIFY signal. It defaults to true so that existing uses and tests behave as before.

I'll put the gate inside _rebuild rather than in each signal connection, so that every caller is covered. When the screen is inactive, _rebuild only sets a stale flag. When it becomes active again, setActive rebuilds once if the flag is set. Several changes while hidden therefore cost a single rebuild. setActive ignores no-op writes, so binding churn doesn't emit. Properties like importing or message still notify as before, because only the rows are deferred. ServersScreenModel gets the identical treatment, and the QML for both tabs still needs to bind `active`. Tests should cover three cases: no row change while inactive, one rebuild on reactivation when stale, and no rebuild on reactivation when nothing changed.